The project has two helpers that center a window over its owner: one declared beside the data-entry grid and form classes, and a shared general one. They differ slightly in behavior. Dialogs should all be placed one way. The core's error-message sink should also live with the prompts it wraps, not with the data form.

Right now `CenterOnOwner` in this header picks the owner's screen only when the owner is visible. It centers on the owner's frame, or on the available screen area, and clamps the frame onto the screen. The shared `CenterOn` does nearly the same job, but it takes a non-const owner, so callers passing `app.FmShellMain` or a const editor pointer cannot simply switch to it. I'll make `CenterOn` take `const QWidget*` and delete `CenterOnOwner`. Then I'll repoint the callers in `TDataForm::ShowStates`, `PlaceBeside`, `TFmParameter`, `TDlgReload` and `TFmNote`.

One edge case needs a look: `CenterOn` does not check `isVisible()`. I should confirm that it behaves sensibly for a hidden owner.

`PromptsMessageSink` depends only on `Prompts` and the core's `MessageSink`, so it belongs in that header with an inline `ErrorMessage`. That header will probably need `<string>` and the file that defines `simvane::MessageSink`.

A test should pin down centering and on-screen clamping for an owner that is hidden or null.